When I leave the About me page with unsaved typing and come back, my typing is gone. The page also misses changes that `lumeno about` stores while it is open. Unsaved typing should survive a return and be announced, with a way to discard it. Outside changes should show without wiping what I typed. The link summary should say when changes are not saved.

The link into About me calls `reload()` today. That starts over from what is stored: drafts, focus and notice are all reset, so anything typed and not saved is silently thrown away. Nothing updates the page when another process stores a change, and `summary()` reports only the saved name and age, so the link gives no hint of pending edits. I'll give the header three entry points. `reopen()` follows the store, clears focus and the notice, and says when earlier changes are still unsaved. `followStore()` updates only the fields whose draft still equals the old stored value, and returns whether anything changed. `discard()` drops the drafts. The link then calls `reopen()`, and `summary()` returns "Not saved" while edits wait.

I'm not reusing `reload()` with a flag, because it clears too much. I'm mirroring BackEndPage's `followStore()` so the containing app can poll both pages the same way. The edge case is a field the user typed that the store also changed: the typed value must win, and the field still counts as unsaved. Tests should pin down that untouched fields follow the store, typed ones stay, the return value is right, the reopen notice appears, discard restores stored values, and the summary reads "Not saved".